An order can be finished today even when one of its values cannot go into the order file, such as a negative amount or one above 99.999.999,99. The problem only shows up later, when the order file is generated and refuses it. By then the order is closed and the user has to hunt for the bad value. Finishing an order should refuse such values right away. The message should name the item and the column, or the header column, and say what the file will not accept, so the user can fix it while the order is still open.

ValidaPedido is the one check that every path that ends an order goes through. It runs the F7 gates and the CFOP message, then returns whatever ValidaFechamento says. Nothing in it looks at whether the values will fit the order file. The limits live in the encoder's codificaValor, which refuses negatives and amounts over 99999999.99 only during generation, long after the order was accepted. I am moving those tests into MotivoValorForaDoArquivo in the core LeituraPedido header so that the encoder and the finish check share one rule. Keeping a second copy of the limits here would let the two drift apart.

I am adding RecusaValoresArquivo and calling it last in ValidaPedido, after ValidaFechamento. That way an existing refusal still wins and keeps its message. It walks the item lines with percorre and stops at the first bad field. The message names the item as ITEM_DO_PEDIDO padded to three digits with zeros, plus the column and the reason. Only then does it check the header. Any field named ID, compared without case, is skipped because keys are not business values. Both messages end with a line saying the file takes neither negatives nor values above 99.999.999,99.

ValidaPedido receives the items as a const DataSet, but percorre needs to move the cursor, so I cast the const away. I document that the table is left on its row and only walk it when it is active, so an order with no open lines goes straight to the header. Tests should cover these cases. A negative line value is refused with the padded item number and the column. A header value above the limit is refused with no item number. An out-of-range ID is ignored. An inactive items set does not fail. A ValidaFechamento refusal still comes first. A clean order returns nullopt.